Panel tooltips today give only the keys, such as "テンキー 5 / ↑", with no word for what the button does. The key-conflict warning also names the holder by its cryptic caption, like 「前進(5)」. Tooltips should begin with a plain verb name for the action, then list both keys, so a newcomer knows what each button does and what a warning is about.

Right now PanelKeyTooltip builds only "テンキー <keypad key> / <main key>". The panel table holds just a terse caption for each action, such as 前進(5) or 下未(S2). That caption is also what OfferKey quotes when it refuses a key that another action holds. The captions are button labels and do not read as names of actions. So I am giving every entry in kPanelActions a second translatable field, name, holding a verb phrase like 前進する or 下を未へ向ける. I am not rewording the captions, because they have to stay short enough to fit on a button.

PanelKeyTooltip becomes "name: テンキー … / …", and OfferKey quotes the name instead of the caption. The tests need to pin the exact Japanese strings for Step 0 and Rotate 11 in this test. The window tooltip checks and the dialog's refusal text also have to be updated, and the English catalogue needs entries for the new names.